The CloudAgent integration tests pass even when the agent process crashes mid-test or a sanitizer build prints findings on stderr. Each test should fail if the agent is no longer alive at the end, or if its stderr contains sanitizer or undefined-behaviour reports.

Today TearDown just resets `sub_` and `world_` and unsets `HBN_SCRIPT_QUEUE`. Nothing checks the agent's health. The agent is a long-running process that never exits on its own, so if it has died by the end of a test, something went wrong. Also, a sanitizer build reports problems on stderr and keeps going, so those reports go unseen unless someone reads the log. I'm adding the checks in TearDown, before the reset, so they cover every test in the fixture without editing each one, and I'm using EXPECT rather than ASSERT so that cleanup still runs.

Guarding on `world_` and `agent().pid() > 0` covers a SetUp that failed before the agent started. The check asserts `running()` and then scans `world_->err()` for "Sanitizer" (ASan/UBSan/TSan headers) and "runtime error:" (UBSan's plain form). On a hit, I print about 3000 characters from the match instead of the whole log. That substr must only run when the match exists. EXPECT_EQ's streamed message is evaluated only when the check fails, so npos never reaches substr.